When I export a scene to a target that cannot take the file, such as a folder that does not exist or cannot be written, the failure shows up only after the whole scene has been loaded and exported. The export should refuse such a target at once, with a clear message.

Probe::exportTo first checks the output name. It needs a .glb, .gltf, .stl or .x3d suffix and a positive scale, and otherwise it prints a message to stderr, sets code to Unreadable and returns false. After that it goes on to load and export, so a destination folder that takes no file is only found out when the write fails at the end. The picture batch and the editor's export commands now ask a shared targetProblem check from base/TargetCheck.h before their long work. I want the probe to use the same check, not a local QFileInfo test that could drift from theirs.

I put the check right after the suffix and scale test. It prints "out: problem" to stderr and fails the same way, with code Unreadable and false, so callers see no new exit code. A test should pin down two things. An export into a missing or read-only directory fails right away with that message and code. An ordinary writable path still exports as before.